The case-insensitive file lookup repeats, nearly line for line, the directory scan that the path-resolution helper already uses to find an entry whose name matches regardless of letter case. Two copies of the same rule can drift apart: a fix to one, such as which match wins when several names differ only in case, could miss the other. I want the file lookup to share the one matching rule while returning the same results as today. That includes its current answer for an empty folder and its restriction to regular files.

MatchNoCase lists a folder, treating an empty folder as ".". It keeps the entry with the same length whose folded name equals the folded wanted name, and prefers the smallest such name. FindFileNoCase first tries the exact name with IsRegularFile. If that fails, it runs its own loop that does the same thing, with one extra condition: KindOf(folder, *entry) must report Kind::File. So apart from the empty folder, the only real difference is the regular-file filter.

I'll give MatchNoCase a filesOnly parameter that defaults to false, so its existing callers keep today's behaviour. I'll test the kind after the cheaper name and ordering checks, so KindOf only runs for entries that could win. Then FindFileNoCase calls it with filesOnly set. One subtle point is the empty folder. MatchNoCase deliberately maps it to the current directory because it resolves paths. FindFileNoCase handed the empty string straight to Listing, which probably fails to open and so yields nothing. To avoid quietly starting to search "." I'll keep an explicit empty-folder guard with a short comment. While I'm in there I'll also drop the stray blank line before the namespace closes.

Tests should pin down a few cases. An exact regular-file match still wins. Among case variants, a smaller-named directory is skipped and the file is returned. Several file variants give the smallest name. An empty folder returns an empty string even when a matching file exists in the working directory. Callers that resolve paths should still match directories.